In the modern Qt window, the keyboard alone cannot get to the mail. On a window that has not connected yet, Receive (F5) and viewing a message do not connect first, so the user has to find and press Connect. After Stop, the connection is closed but Connect stays hidden, so the next command runs against no connection. Focus does not start in the message list. The overflow buttons that the tool bar and menu bar show when space runs out have no accessible name. F5, the arrows and Enter should be enough, and every control should be named for screen readers.

Right now `AddCommand` wires each action's `triggered` signal straight to `RunCommand`, and `ViewSelected` calls `RunCommand(parts_.View)` directly. Nothing connects on the user's behalf. `Stop` calls `parts_.Form.StopCommand()` whether or not a command is running. After a stop, `RunCommand` only clears `waiting_`, disables Stop and refreshes, so Connect stays hidden even though the connection is gone. The constructor resizes, restores the layout and refreshes, but it never places the focus. The test that checks for names skips widgets that are not visible and any `QToolBarExtension`, so the unnamed overflow buttons slip through it.

I don't want to change `RunCommand` itself, because Connect runs through it too and the status-bar and Stop handling belong there. Instead I'll add a wrapper, `RunConnected`. It treats `parts_.Connect.Visible()` as "not connected". If the button is not Connect and no command is running, it first runs Connect through `RunCommand`. It then gives up if the window was destroyed (checked with a `QPointer`) or if Connect is still visible, which means the connect failed or was stopped. Only after that does it run the requested button. Disabling Receive until the user connects would be simpler, but it would not let F5 work on its own. Both the action lambda and `ViewSelected` go through the wrapper.

For Stop, I'll add a `stopped_` flag. `RunCommand` resets it before `HandleEvent`, and once the `self` check passes it shows Connect again if the flag is set, so the next command reconnects. `Stop` returns early when no command is running, so a stray press does not set the flag. If the user stops during the automatic connect, Connect comes back and the wrapper does not go on to the requested command, which is what I want. The header needs the new method and the flag.

In the constructor, I'll name every unnamed `QToolButton` child: "File menu" when its parent is `menuBar()`, "Tool bar" otherwise. This probably only catches the extension buttons, but it's worth checking that no other tool button is unnamed. The focus goes to `messageList_` after `RestoreLayout`. The test should drop its visibility and `QToolBarExtension` exemptions. I'd also add tests that pin down three things: F5 on an unconnected window connects and then receives, Stop brings Connect back, and focus starts in the list.